The engine does not honour a fixed time per move. When an interface sends `st SECONDS`, every move should take at most that long. It should still leave time to stop the search and send the move, and get no extra time after the book or after a fail low. `st` and `level` should replace each other, and `st 0` or a negative time should change nothing. A `time` sent for the current move must still cap the search, but a clock left over from an earlier move must not. Without this, engines overrun or misuse fixed-time games.

Today the only time control is `level` plus the clock from `time`. applyLevel sets movesPerControl and incrementMs. applyTime remembers the clock and derives moveTimeMs from it. After the book, moveTimeMs is stretched. finishSearch then does everything at once: it marks the engine Idle, sets stopAfterIteration, waits out any extra time after a fail low, and stops the search only once it holds a move. The move cycle simply waits cappedWait(moveTimeMs) and calls it. A fixed time per move has nowhere to live.

I cannot just write the `st` time into moveTimeMs. The next `time` would overwrite it, and the book stretch and fail-low extra time would both inflate it. So I keep it in its own variable, which is 0 while `level` rules, and each of the two settings clears the other. The allotment comes from one accessor. Under `st` it is the fixed time less a tenth, at most 100 ms. That gives 450 for 500, 45 for 50, 1400 for 1500 and 29900 for 30000. It is capped by the clock margin only when a `time` arrived for this move. For that I keep a flag: applyTime sets it, and every end of a move cycle clears it, including book moves. Otherwise a stale clock would shrink a later search. I clamp large values and reject 0 or less.

I also split finishSearch into two steps. One ends the allotment and returns the extra time. The other stops the search with a move. That way the move cycle can keep watching input during the extra time instead of blocking. finishSearch stays as both steps together, probably for its existing callers. The move cycle has to skip the book stretch under `st`. Tests should pin down the values above, no fail-low extra under `st`, a one-second clock capping the allotment between 900 and 950, the cap vanishing once the clock is for the last move, and `level` clearing `st`.